The shared test support code still reads the embedded default head calibration file through the file library, so every test including it depends on that file and library. Tests should describe the cameras they need in small inline texts, and the support code should drop that dependency.

Right now the support header has a helper, embeddedDefaultText, that reads "calibration/default_head_cal.txt" under EmbeddedFile::kEmbeddedPrefix using File::readFileToString. It wraps the read in EXPECT_TRUE and returns the text. That is the only reason the header includes dravik/file.h. The concurrency test used to get its reloading calibration from the defaults, building it in navigationOnlyCalibration. It now builds that calibration from cameraText("left", "kv007n") and cameraText("right", "b910") through the fixtures header. Tests written that way say which cameras they use and do not depend on whatever the embedded default happens to contain.

I plan to delete embeddedDefaultText outright, along with the file.h include. I will not keep it around as an unused convenience, because leaving it invites tests to lean on the embedded file again. cameraMessage and parseText stay as they are. Before deleting, I need to search for any remaining callers of embeddedDefaultText and of the file library in other tests. Any caller has to move to cameraText-style inline calibrations, or the build breaks. Deleting the helper needs no new test of its own. The existing tests simply have to keep building and passing without it.